Printing the chart or the statistics panel puts a screenshot of the window on the page. The printout is blurry at printer resolution, and a PDF printout has no real text in it. Printouts should be the window drawn afresh at the printer's own resolution, so the words stay crisp and searchable, and the page should still be filled inside its margins as before.

Separately, "Save Chart As" PDF can produce a page whose title or axis texts are cut short. In that case it should save nothing and tell the user why and what to change.

Today `printWindowPicture` hides the remaining-life label and grabs `centralWidget()` over the united geometry of `tabs` and `copyrightLabel`. It converts the grab to a `QImage` and passes that to `printer.printPicture`. The printer can only scale those screen pixels, so the result is soft, and a PDF printed from it carries no text at all. I want to hand the printer a recording of the painting itself. I'll use a `QPicture` passed to a `printDrawing` call, which the printer service can replay at its own resolution and scale to the page. The service and the fake printer have to change with this, from image items to shared drawings. Those changes are elsewhere, and I still need to look at how the fake exposes what was drawn.

The obvious route is to render `centralWidget()` with its children into the `QPicture` in one call. The trouble is that a recorded drawing does not keep the clipping that painting a widget with its children relies on. Without that clipping a style can paint past a widget's edge; a selected tab's foot is the case I expect to leak. So I'll walk the tree myself in a local `recordWidget` helper. For each widget it clips to the widget's area intersected with its parent's visible area, renders only that widget with no `DrawChildren` flag, and then recurses into its children. It skips any child that is a window or hidden. The top call passes `DrawWindowBackground` so the page gets the window's background; children get no flags. If the visible area comes out empty, that branch is skipped entirely.

Coordinates are offset by the negative top-left of the shown rectangle, so the drawing starts at the origin. I'll set its bounding rect to the shown size explicitly, because the printer will size the drawing by that rect rather than by whatever the painting happened to touch.

Layout timing needs care. A grab of the screen shows what has been laid out. The chart lays out its axes and plot area on posted `LayoutRequest` events, and so do the widgets' contents, so a print command run straight after opening could record a stale layout. I'll flush those events with `sendPostedEvents` before recording. The hidden life label and `fitStatisticsPanel` bracketing stay around the print exactly as they are.

For saving, `chartPictureBytes` now reports a `PdfRefusal` through an out-parameter. When a PDF is refused, `saveChartAs` must not write anything. It should show `pdfRefusalText` plus a remedy and return. For a title refusal, the remedy is to shorten the title in Title/Footnote Setup or save as PNG or SVG. For a proportions refusal, the remedy compares the requested size against `DefaultChartLayout` by cross-multiplying. If `size.width() * height` exceeds `size.height() * width`, the user is told to make the window narrower or taller; otherwise wider or less tall. A cancelled dialog gives empty bytes and no refusal, so it still falls through to the existing `FileError{}` handling unchanged. The command-line chart command needs the matching refusal handling, and its help text should say that a PDF takes only the proportions of `--size`.

Tests should pin several things down. The fake printer should receive exactly one drawing per printout. That drawing's bounding size should equal the tabs' geometry united with the copyright line's. Printing the statistics twice should replay to the same image. A real PDF printout of the chart should contain the window's words as extractable text. Saving a refused PDF should show the message and leave no file behind.